When a query runs a backup or restore statement, the database's backup and restore progress and log events never fire. Callers that attach handlers to them see no step progress and no messages. Such statements should report their progress and log output through those database events.

Today TableCallbacks in TTESSILQuery maps some statement types to callbacks built from the query's own events, such as CreateIndex mapping to OnIndexProgress. Every other type falls to the default and gets empty callbacks. So Backup and Restore run with no status or message hooks. The handlers live on the database, OnBackupProgress/OnBackupLog and OnRestoreProgress/OnRestoreLog, not on the query. Their signatures also differ: they take the database, a step name and a uint16_t percent, while the cursor's status callback passes a step and an int32_t.

EventCallbacks is built around the query's events, so it is not the right fit here. I'm adding a private helper declared in the header, which therefore needs tessil_database.h for the event typedefs. It wraps each database event into the cursor callbacks, capturing the database by reference and casting the percent. It must leave status or message null when the event is unset so the cursor can skip it. These cases return directly, so the AlterTable-only data_lost rule doesn't touch them. A test should run a backup and a restore and check that each pair of handlers fires with the database as sender, and that running with no handlers assigned still works.